Several test suites that draw real frames during a session each carry their own copy of the same setup. That copy opens the shared window, renderer and fonts for the suite, creates a render-target texture, points the renderer at it, and reverses all of this at teardown. Two suites that need a match whose replay log holds turns close to its end each rebuild the live-match routine by hand and differ only in how often the workers are re-ordered. The repetition should be folded into the shared session test support, so that each suite states only what makes it different.

Right now SessionTest's playLiveMatch is a member that always passes giveEconomyOrders before each frame. ReplaySeek has its own playMiningMatch and SessionLife has its own playMatchOrderedToTheEnd. Both repeat the seating, start the skirmish on "fight", run the frames and shut down through pendingShutdown. The only difference is a per-frame lambda that re-issues headless::economyOrders for LOCAL_ID and OTHER_ID when currentTurn is a multiple of 40 in one and 20 in the other. That lambda keeps an `ordered` turn so it issues orders once per turn. I'll give playLiveMatch an orders parameter that defaults to giveEconomyOrders, and add a static remineEvery(every) that returns the lambda. Its `ordered` guard starts at -1 and lives in a mutable capture, so each returned function keeps its own state. I'm making playLiveMatch static. The old free helper called test.runFrames through an instance, and seatPlayers is already called as SessionTest::seatPlayers, so runFrames probably has to be static or callable from here too. I still need to check that. The existing callers that pass only turns keep their behaviour.

The drawing duplication appears in HumanMatch, Editor, MatchFrames and ReplaysMenu. I'll add DrawnSessionTest, which forwards the suite hooks to DrawFixture and creates and destroys a DrawFixture::W by DrawFixture::H target. Editor and MatchFrames hard-code 1280 by 720 today, so using DrawFixture's size is only a no-op if those constants match. I need to confirm that, because MatchFrames sets its injected pointer view to 1280 by 720. Subclasses that override SetUp or TearDown call DrawnSessionTest's versions. Editor's teardown restores pointer state before that call, so the order stays the same. The header needs to include draw_fixture.h.

This is a refactor, so the existing tests pin it down. ReplaySeek with every 40 and both SessionLife catch-up tests with every 20 should produce the same checksums. The drawn suites should still render into their target and release it.